The decoder, encoder, XML parser and converter are declared as classes that hold only static functions and are never instantiated. That is misleading and awkward at call sites. Make them plain groupings of free functions, keeping the same names and call syntax.

Right now BinaryDecoder is a class with a public section and one static member, decode, which takes the bytes, an optional DecodeError pointer and an optional vector for record offsets. There is no state and no constructor worth having. The same shape holds for XmlParser, BinaryEncoder and Converter. A class used this way suggests objects that never exist. It also blocks a caller from writing a using-directive or a namespace alias for it, so the CLI has to bring Converter in with a using-declaration. Turning each one into a namespace keeps the qualified calls such as BinaryDecoder::decode unchanged, so most callers compile as before.

The CLI's using-declaration for Converter has to become a namespace alias. Converter::Outcome moves to namespace scope inside Converter and keeps its spelling. The default arguments stay on the declarations. The definitions in the .cpp files need to drop any class-style qualification that no longer matches. Any forward declaration of these as classes elsewhere still needs a look. Existing tests should keep passing unchanged, and that is the check.